Writing the control file reports failure by returning an optional error, where an empty value means success. Every caller has to read that backwards, and it doesn't match how the neighbouring part-file functions report results. The control-file writes should report success or failure in the same way as the rest of the download code.

Right now writeControl returns std::optional<DownloadError>. Empty means the temporary file was created, written, fdatasync'd and renamed over the control file. A value carries the diskError for the errno of whichever step failed, and after a failed write, sync or rename the temporary file is unlinked. claimPartFiles and publishPartFiles beside it already return common::Result<…, DownloadError>, so this one is the odd one out. A call like "if (const auto error = writeNow(...))" reads as a success check but is really a failure check.

I'm switching the return type to common::Result<void, DownloadError>. Errors become common::unexpected(diskError(...)) and success becomes an empty result. The unlink-then-report order stays as it is, and errno is still saved before unlink so unlink can't overwrite it. The header comment about "nothing on success" is no longer needed. Checkpointer::write and writeNow pass the same type through, with their own fdatasync failure wrapped the same way. The restart path that calls writeNow needs to test has_value() and take error(). Existing resume tests should keep passing, since behaviour stays the same.